Several event handlers look up scene entries the same way: declare a null TLevelItem pointer, call GetItemInSceneByID with mode 0, then use the pointer. Some files also keep near-duplicate "quiet" helpers that differ from the warning versions only in not logging. The wanted outcome is one shared way to fetch an entry without a warning, so these handlers become short, read alike, and stop repeating lookup boilerplate.

In GiveWhatTheFireOpens I declare a pointer three times and call game.GetItemInSceneByID four times. I do this for the s3_2 and s3_11 transitions and for the two s3_3 layers, where one `layer` pointer is reused for both. The fire file is not alone. The magazine handler repeats the same dance, and the safe and door files each have a quiet helper (QuietSafeSceneEntry, QuietDoorSceneEntry) that is just the warning helper with the log line dropped. SceneEntry already wraps the lookup, but it always warns and needs an operation string. So I split out a plain finder that returns the entry or null, with mode defaulting to 0. SceneEntry becomes that finder plus the warning, and the quiet helpers go away.

Behaviour should not change. ShowAndEnable and ShowEntry already receive a possibly null pointer, so I assume they check for null, as the old code relied on that too. No warning is logged where none was logged before. One subtle point is the reused `layer` pointer. It carried the first lookup's result into the second call, so a test should pin down that a missing Layer-1 is just skipped and Layer-2's entry does not get shown in its place. I need to confirm GetItemInSceneByID's behaviour on a miss.